The flat `ui/` and `imaging/` source folders have grown too large to navigate. Headers are moving into topical subfolders: controls and style under `ui`, pipeline under `imaging`. This test file still includes them by their old flat paths, so it will no longer build after the move.

This test includes `imaging/ImagePipeline.h`, `ui/TaveloButton.h` and `ui/Theme.h` by their flat paths. Those headers are being relocated to `imaging/pipeline/`, `ui/controls/` and `ui/style/`. Nothing is left at the old location, so the test must point at the new paths or it fails to compile. The other includes, such as `imaging/ImagingFixtures.h`, `imaging/RenderTestSupport.h` and the `support/` and `platform/` headers, are not moving for this file and stay as they are. I am not adding forwarding stubs at the old paths. That would leave two ways to reach one header and hide stale includes. Failing loudly is better during a reorganisation.

The include block is kept alphabetical. `imaging/pipeline/ImagePipeline.h` therefore now sorts after `imaging/ImagingFixtures.h`. Since `#include` order should not matter, this is only cosmetic, assuming each header includes what it needs. Every other test, benchmark and source that includes these headers needs the same update in the same change. The same goes for other relocated headers such as `TaveloFeedbackGlyph`, `Typography` and `WorkspaceState`. I should grep for leftover flat paths, and check that the build's include directories still resolve the nested ones. No new test is needed. A clean build of the whole tree is the check.